The device operations still reach into the window. The firmware upload switches off the five command buttons by their control names, so it has to be handed the fields just to do that, and the command-line companion has no equivalent. The command line also keeps its own copies of "Write config" packing and of the "Read config" log lines, and these can drift from what the window does. I want the device operations to name no window control, with the upload showing the interface as busy for its whole run and idle again on every exit path. The command line should pack and accept images exactly as the window does.

Today `uploadFirmware` takes `Fields` only so that a local RAII struct can call `setEnabled` on each entry of `kCommandButtons`: off on entry, back on in the destructor. That hard-codes five window control names such as "Button_read_config" into the device layer. The header claims these operations speak only through `Fields` and `UserInterface`, but they also know the window's layout. The command line shows the other cost. Its `runPack` repeats the three lines that turn a `PackResult` into an information box or an error box, and it keeps its own copies of the "Eeprom checksum error", "Eeprom read error" and "Eeprom read success." lines, all of which `readConfig` already produces.

The busy state belongs to the interface, not to named buttons. I will replace the struct with a busy scope on `ui` that is taken after the `DeviceSession` opens. That way an empty image is still refused, and a missing device still gives NotFound, without the interface ever going busy. The scope has to end on every path, an exception's included, just as the destructor did before. `uploadFirmware` then drops its `Fields` parameter. The window will decide which controls a busy state disables, which probably means a change on the window side that I still have to look at.

For sharing, I will lift the pack-and-report step out of `writeConfig` into its own function that returns whether packing succeeded. `writeConfig` maps false to PackFailed, and the command line maps it to its stopped exit through `DeviceOutcome::PackFailed`. In the same way, the tail of `readConfig` becomes a function that runs `checkImageIntegrity`, then `unpackConfigImage`, and logs the outcome. `readConfig` still shows the device information only when that function returns Done, so the read flow behaves as it does now. I am choosing to extract these steps rather than keep the duplicated constants in the CLI, because the messages then live in one place.

The firmware loop in `sendFirmware` repeats the work of the page writer: progress reset and range, one exchange per block, a check that the reply names the command, per-block log lines, a success line, and a final reset to 0. I want to hand this to the shared block sender in the pages code, giving it `Command::WriteFirmwareBlock`, the "Firmware upgrade success" text, and the request to process events before each block. With that, `writeFirmwareBlock` goes away from the header. I still have to check that the shared sender keeps the "Page written: " and "Page write error: " lines with their counts, and that it ends with progress at 0. The buffer stays rounded up to whole blocks and filled with zeros.

The reply decoding can also use the common byte helpers. `replyNumber` becomes a 4-byte little-endian read at `kReplyValueOffset`. `replyText` reads text bounded by `kReportSize - kReplyValueOffset`, which should still stop at the first NUL or at the report's end. I need to confirm that the hex helper emits uppercase digits, as `hexDigits` did, before renaming to `serialNumberText`.

For tests, the upload fixture should record the busy and idle transitions and expect exactly busy then idle. It should count any `processEvents` call made while not busy, and expect none. A transfer failure must still end idle, and so must an exception thrown mid-upload. The refusal and not-found paths should show no busy state at all. The existing checks on block counts, zero fill and the final "0" progress value must keep passing, and a test on the extracted read step should pin its three log lines.